The pixel-probe helpers our drawing tests share are named in PascalCase (BlankCanvas, Is, Count, CountNot, ColumnsOf, RowsOf). Most other free helpers in the same test files, such as stretchedBackground, normalFrame and frame, are camelCase. Reading a test means switching between two conventions, and the PascalCase ones look like the drawing functions under test. I want the shared helpers and the test-local helpers to follow the camelCase convention, and the test-suite name RowColors to use the British spelling used elsewhere. The tests must check exactly what they check today.

The canvas_probe namespace holds a handful of inline helpers that every drawing test uses. BlankCanvas makes a white RGB32 image. Is compares one pixel's rgb against a colour. Count tallies matching pixels inside an area clipped to the canvas, and CountNot subtracts that tally from the clipped area's size. ColumnsOf and RowsOf list the positions along one row or column that have a given colour. All of them are PascalCase, yet the helpers written locally in the tests, such as stretchedBackground, normalFrame and frame, are camelCase. In a line like EXPECT_EQ(ColumnsOf(frame(values, background), ...)) the two styles sit side by side. The PascalCase helpers also read like the production entry points DrawLobe, DrawLungFrame and DrawFlowVolumePlot, which they are not.

So I'll rename the probe helpers to blankCanvas, is, countColour, countNot, columnsOf and rowsOf. Count needs a little thought. A bare lowercase count is very generic and sits close to std::count, and inside a test body it reads like a local variable; indeed the helper's own loop uses a local named count. Calling it countColour says what it counts and avoids that. It also matches the British spelling the code already uses in its colour parameters and in setPenColour. Is becomes is. It is not a reserved word in C++, and calls like is(canvas, 135, 95, Qt::black) read plainly. I'll leave the production Draw* functions alone, since this is only about test helpers. The Range helper also keeps its name for now.

The helpers call each other, so the renames have to land together inside the header. countNot calls countColour, countColour calls is, and columnsOf and rowsOf call is as well. None of the behaviour changes. The clipping with area & canvas.rect(), the rgb() comparison and the order of returned positions all stay exactly as they are. Only the names change.

Then every caller has to follow. In the lobe and lung-frame tests that means the BlankCanvas calls that feed stretchedBackground, and the BlankCanvas call and the Count, Is and ColumnsOf checks in DrawLobe.LimitedFlowReddensTheMiddleWallsOnly and DrawLungFrame.TracheaWallsStandAtItsHalfWidth. The flow-volume plot tests have their own local PutFlatCurve and Draw. I'll make those camelCase too (putFlatCurve, draw) so each file is consistent throughout. A lowercase draw with default arguments doesn't clash with anything I know of there, though I should confirm. The plot-frame tests call DefaultPlotFont, which becomes defaultPlotFont. That one may be declared outside the tests, so its declaration and any other callers still need a look before I rename it. The suite RowColors becomes RowColours, which matches its own test name, OneFixedColourPerRecordRow. That changes the name gtest filters use, so any filter that names RowColors has to be updated.

A partial rename breaks the build rather than failing silently. The helpers are inline in a header with no old-name aliases, so any caller I miss stops compiling. I'd rather have that than keep forwarding shims, which would leave both conventions alive. Anything out of tree that includes this header would break in the same way, so I'll search the project for each old name before finishing.

No new test is needed, because this is behaviour-preserving. What matters is that the existing assertions keep their exact arguments: the rectangles such as QRect(113, 74, 5, 3), the coordinates, the expected column vectors and the tick lists. Then the same suites should pass unchanged. I'll run the full test binary to confirm that every renamed call compiles and the pixel expectations still hold.